When the clipboard watcher grabs shipment data, it reads its options from the settings store several times in a row. GrabSettings reads Metric and OCountry, the summary reads Metric again on its own, and AutoFront is read separately. Each of these is a separate store access. If the configuration changes partway through, the grab and the summary it reports can disagree about units. One grab should see one consistent set of settings, opened once, with Metric read a single time. The same should hold for other places that read several values together.

Today grab() calls GrabSettings::read() with no arguments. That reads Metric and OCountry through the static SettingsStore helpers. After applying the grab, grab() calls SettingsStore::readInt for Metric a second time to choose the units in GrabSummary::text, and then once more for AutoFront (default 1). So one grab reads Metric twice, and every value goes through its own static store call. The units used to parse the clipboard and the units shown in the summary can in principle come from two different reads.

I want to open one settings session at the top of the grab and read everything from it. GrabSettings::read gains an overload that takes that session, and the no-argument form just delegates to it, so other callers keep working. The summary then uses settings.metric instead of re-reading the key. AutoFront comes from the same session object. I could simply pass the already-read metric flag into the summary and keep the static calls for the rest, but that still leaves scattered store accesses. MainWindow, GeneralSettings, ModuleHost and the update check get the same treatment, each opening one session per batch of reads. The member m_active also becomes m_grabbing, so the header and its other uses need updating.

The early return when nothing is found still happens before any summary. The ownsClipboard check in onChanged is unchanged. A test should pin down three things. The summary's units must follow the same Metric value the grab used. AutoFront must still default to on. bringUpRequested must fire only for new text that yielded data.